When the driver library's full file name is longer than the buffer that holds it, the driver reads its logging configuration from the wrong place. The cut name ends partway through the library's own directory, so its last separator points at a parent folder, and any log.properties found there gets applied. The library should still load, but it must not use a configuration that is not its own.

In processAttach, GetModuleFileNameA fills gModuleDir and the code ignores its return value. It then takes strrchr for '/' and builds configPath from that directory. If the name was cut to the buffer, the text ends somewhere inside the real path. The last '/' it still holds then marks an ancestor directory, not the one the library lives in. The existing guard only checks that pathLen fits configPath. That is why a short ancestor path passes it, and InitLogging reads a foreign file. I will keep GetModuleFileNameA's return as nameLen and treat nameLen >= sizeof(gModuleDir) as cut. Using >= also covers an API that returns the full buffer size on truncation. Growing the buffer and retrying would only move the limit. Skipping logging setup matches how the too-long-directory case already behaves. The path printout and the rest of the load stay unchanged, so only the InitLogging condition gains !nameCut, and the comment there needs updating.

The test nests a 100-character directory inside a 200-character one. It puts a log.properties in the outer directory that sends output to a file appender. It asserts the outer config path is short enough that the existing pathLen check alone would not block it, so the truncation check is what matters. Then it expects a normal load and no wrong.log file.